When an entry is restored, its saved security descriptor (owner, group, DACL and SACL) is applied by looking the restored path up again. By then that path may name a different object than the one just restored, so the descriptor can land on the wrong object or miss the right one. The descriptor should go onto exactly the object the restore has open, for both the older and the newer archive formats. The same checks should still apply: an incomplete descriptor is logged and skipped, and the privilege handling stays as it is.

Today `SetDescriptorUnderPrivilege` takes a path. It checks the descriptor with `IsWholeDescriptor`, enables "SeSecurityPrivilege", calls `ApplyWholeDescriptor`, which hands the path to `SetFileSecurityW`, and disables the privilege when `disableAfter` is set. Both extract routines call it from their `applyDescriptor` callbacks with the path. The restore already holds a handle on the restored object, so resolving the name a second time is where it can go wrong.

I'll add a handle form, `ApplyWholeDescriptorTo`, built on `SetKernelObjectSecurity`. A handle opened with WRITE_DAC and WRITE_OWNER may still be refused the SACL, so if the full set fails I retry without `SACL_SECURITY_INFORMATION` rather than dropping the whole descriptor. I could copy the body of `SetDescriptorUnderPrivilege` into a handle overload, or open a handle from the path inside the function. The first duplicates the whole-check, log and privilege steps. The second still goes back through the name. So I'll move the shared steps into an `ApplyUnderPrivilege` template in an anonymous namespace that takes the apply step as a lambda. Both overloads then call it, and the path version keeps working for any remaining callers.

The `applyDescriptor` callback now takes the handle as well as the path. The v2 and v5 callers pass `restored`, and `ApplyDescriptorBlock` takes a `HANDLE`. The header has to declare the new overload. Tests should cover these points:
- The descriptor reaches the open object even after its path is renamed or replaced.
- An incomplete descriptor returns false and is logged.
- The privilege is disabled only when asked.
- Without SACL access, the owner, group and DACL are still set.